The X test helper has a `close NAME` subcommand that sends a WM_DELETE_WINDOW request to a mapped window, like a window manager's close button. It is no longer wanted, so the helper should offer only `wait` and `launch`. Dropping it keeps the tool small and stops the usage text from advertising a mode nobody should rely on. Any scripts that call `xwindow close` need to shut windows down some other way. Running `xwindow close` should then be treated like any other unknown command.

Right now the helper has three modes. `close` looks up the window with `findMapped`, builds a ClientMessage whose type is WM_PROTOCOLS and whose first data word is the WM_DELETE_WINDOW atom, sends it with `XSendEvent`, and then calls `XSync`. It returns 1 when no window by that name exists. `main` sends `close` to that function. The header comment and the usage string in `main` both list it.

I am removing the whole mode, not just hiding it. That means the `close(Display*, const char*)` function, its branch in `main`, the comment line, and the `| close NAME` part of the usage message all go. Once the branch is gone, `xwindow close NAME` falls through to the default `status = 2` and exits with that code, the same as an unrecognised command. The display is still closed before exit, because `XCloseDisplay` comes after the dispatch. One small bonus: the file no longer defines a free function called `close`, which could be confused with the POSIX `close`. `launch` probably still needs `unistd.h` for exec, so I will check that nothing else depended on that overload before deleting it. `findMapped` is still used by `waitFor`, so it stays.

Other parts of the project probably call `xwindow close`, such as test or benchmark scripts, and those need a look. Each one should be switched to killing the process id that `launch` prints, or to some other teardown. A quick test should confirm three things: `wait` and `launch` behave as before, the usage text lists only those two, and `xwindow close foo` exits with status 2.